Saving or deleting a setting gives no sign of failure today. When the settings file cannot be written (it is read-only, a folder sits in its place, or the disk is full), callers go on as though the change stuck. They need to know whether the change reached the file, and the stored value should stay as it was when it did not.

Today SaveSetting and DeleteSetting are void. Both open a QSettings, call setValue or remove, then sync, and never look at the outcome. setValue itself never fails, so only status() after sync() says whether the file was written. There is a worse side as well. An unwritten change probably stays pending in Qt's shared per-file cache, so later reads in the process see it, and some later unrelated save may write it out. So I make both return bool. Each reads the old value before changing it. After sync, a status other than NoError means I put the old value back, or remove the key if it had none, sync again, and return false.

Restoring is only right when the file's real contents are known. That holds when the file is missing, or when it is a readable regular file. If a folder sits in its place or the file cannot be read, I leave the change pending in this process and just report false. The header comments have to say what true and false mean. A test should make the file read-only and check three things: the call returns false, a following GetSetting returns the old value, and HasSetting is unchanged. Existing callers still compile, but they need a look to decide whether to act on the result.